The field-index constants for the measurement and description datasets have short names such as fH, fComment, fNumber and fDescName. Nothing in a name says which dataset it belongs to, so a cdsDesc index can be passed to cdsVELK and go unnoticed. The constants are being renamed so that each name is prefixed with its dataset (cdsVELK…, cdsDesc…). Every test and benchmark that uses them must switch to the new names so the whole suite builds again.

The model test sets values on the measurement dataset in a few places. It writes the comment with fComment when it checks that the model follows row changes, and again when it checks that a comment marks the row header and shows as the tooltip. It writes the thickness with fH when it checks that row colouring follows an edit, setting 0.0126 and then 0.0131. These names come from the shared field-index set. That set now carries the dataset name as a prefix, so the old short names no longer resolve and this file stops compiling.

The fix is a plain rename. fComment becomes cdsVELKComment and fH becomes cdsVELKH. The other test files, the CLI store tests and the benchmark need the same mapping, and their description-field uses move from fDescName, fDescVersion and fDescComment to cdsDesc…. I could keep the old short names as aliases so this test would not need touching. I won't, because then two names exist for every index, and the point of the rename is that each name says which dataset it belongs to. It is worth checking whether any other use of the old names remains anywhere in the project.

The test logic stays the same. The same values go through Edit, SetValue and Post. The expectations stay as they are: the "cur1;chg1;rem1;cur0;" log, yellow then an invalid background for the thickness edits, and one vertical header change for the comment. No new test is needed. The existing expectations are enough, as long as they still pass once the file compiles with the new names.